The print run code reaches into the desktop window's texts and the app folder for its message-box title, its "too many remarks" message, Module11 and the contact source. That ties printing to the GUI layer. A command-line print path needs the print run to stand on its own, without the window code.

PrintRun today includes app/Form1Texts.h only to get two strings. One is the title passed to messageBox when the printer fails. The other is the refusal shown when choices.remarks.checkedCount() is 2 or more. It also pulls Module11 from app/ and ContactSource from logread/. The app/ location belongs to the window-driven program. The new command-line host reuses PrintRun directly, so any dependency on Form1 drags the window code into that build.

I'll move TitleRavo and RemarksTooMany into PrintTexts, keeping the exact same text, so the shown wording does not change. The includes will point at platform/Module11.h and records/ContactSource.h, where those headers are moving. Form1 probably still uses its own copies of these strings, and those need a look to avoid drift or duplication. Other includes of the old paths, such as the clipboard helper, have to follow.

A test should pin the refusal at two checked remarks and the printer-failure message box title. It should also confirm that PrintRun builds without any app/ headers.